The WebRTC host plug-in class keeps all of its state in loose maps: peer connections, local streams, tracks and their settings, capture stop handlers, renderers, pending frame captures and the cryptor objects. Every handler reaches into them directly. The destructor and `releaseEverything()` each repeat their own teardown loops, and lookup helpers for remote tracks and streams live on the plug-in itself. This makes the class hard to follow, and the two teardown paths are easy to let drift apart. I want each kind of state grouped with the rules that govern it, and the plug-in reduced to coordinating them. The log-severity parser should get a descriptive name. Behaviour seen from Dart should not change.

Right now the destructor abandons every pending frame capturer with a "CaptureFrameFailed" error. It then detaches and disposes each renderer in `renders_`, removes the platform views, and clears `local_tracks_` and `local_streams_`. Next it walks `peer_connections_`, clearing each delegate and closing the connection, and only afterwards clears the map. `releaseEverything()` does a similar job its own way. It runs and drops `video_capturer_stop_handlers_`, clears `camera_capturers_` and `capture_pipelines_`, and takes the peer connections out with `std::exchange`. It clears three separate track and stream maps, disposes the renderers and frame cryptors, and drops the key providers and data cryptors. The same kind of cleanup is written twice with small differences. For example, the destructor never touches `track_settings_`, and the getUserMedia failure path has to remember to erase a track from both `local_tracks_` and `track_settings_`.

My plan is to move each cluster of state into a small owner with intention-revealing operations. Peer connections get a registry that can find one by id, hand all of them over at once, and resolve remote streams and tracks. Local streams, tracks, settings and capture stop handlers go into one local-media owner that can add, look up, remove, stop all captures, and release tracks and streams. Renderers, pending frame captures and cryptors each get an owner with a single "dispose/abandon/release all". I considered simply extracting the duplicated loops into private helper methods on the plug-in. That would leave the maps public to every handler file, and the coupling between tracks and their settings would still rest on each caller's discipline. Putting that rule inside the local-media owner is what prevents a failed getUserMedia from leaving settings behind.

Ordering has to survive the move. In `releaseEverything()`, captures must stop before streams and tracks go, because their stop handlers may still name them. Peer connections must also be taken out of the registry before `peerConnectionClose` runs, so callbacks cannot find them mid-teardown. In the destructor, delegates are cleared before `close()`, and frame captures are abandoned before renderers are disposed. Using a take-all in both paths means the registry is already empty while connections close, which matches what `releaseEverything()` did and tightens the destructor slightly.

Lookups must keep their precedence. `streamForId` searches only the named connection when a non-empty `peerConnectionId` is given, otherwise every connection, and falls back to local streams. `trackForId` prefers a local track, then a remote one, restricted to the named connection if an id is passed. It also looks through transceivers' receivers, not just remote streams. `remoteTrackForId`, `audioTrackIdForVideoTrackId` and `hasLocalAudioTrack` leave the plug-in class. Their callers elsewhere still need a look, to move them onto the registries with the same semantics. Once the type checks move out, this file no longer needs the local audio track header.

Beyond this file, the header needs the new members and includes. The media-stream and getUserMedia handlers must switch from map indexing to add/find/remove calls. Their null checks replace end-iterator checks. `str2LogSeverity` becomes `logSeverityForString`, and other helpers such as `getConstrainInt` get clearer names too, so every caller needs updating.

Tests should pin down a few things. After `releaseEverything()`, no peer connection, local stream, track, renderer or cryptor can still be looked up. Capture stop handlers should run before tracks are released. A pending frame capture should be answered with the "CaptureFrameFailed" error on destruction. Stream and track lookup precedence should hold, both with and without a peer connection id. A failed getUserMedia should remove the audio tracks it created along with their settings.